Today the converter only writes SFC files, and there is no way to pick the output format. Users who need the P21 (AP202) form, or who need both files for the same drawing, have no option for it. The settings page should offer a choice of SFC, P21, or both. The choice should be saved with the other settings and restored when the window reopens. It should be used for every batch run from the window. Headless batches should follow the saved choice too, and accept "--format sfc|p21|both" to override it.

In MainWindow, the settings page has four list combos in a grid: style, colour source, aux colour and aux line type. The explanatory labels start at row 4. applySettings and collectSettings copy cb2–cb4 to and from common::SettingsFile. Nothing carries an output format, so RunProc always converts with the bare destination path. I'm adding a fifth combo, ComboBox5. It has "SFC", "P21" and "SFC と P21" as its entries, sits under an "出力形式：" label at row 4, and moves the label loop to start at row 5. The object name matters because the tests look up the combo by that name.

For persistence, I round-trip the index through s.outputFormat. On load I pass the value through outputFormatFromIndex before setting the combo, rather than using SettingsFile::listIndex like the others. That keeps a bad or missing saved value inside the three valid forms, and makes the mapping the same one the headless path uses. The settings file therefore grows. The tests should now expect 20 lines where they expected 18, with the format at line 19. The intermediate line is probably written elsewhere in SettingsFile and needs checking there.

RunProc has to copy the target, set its format from ComboBox5, and send every conversion through destinationsOf so that "both" yields a .sfc and a .p21. For "both", name clashes must be checked for the two files together. If only plan.p21 exists, both outputs should become plan~1.*, and the existing file must be left untouched. Tests should cover that case, the log naming both outputs, the default index 0, and the value surviving a close and reopen. They should also check that --format rejects a missing form, an unknown form, or being given twice.